The scene test fixture cannot exercise two cases that matter for rendering. It has no text object under a colour track with a blend mode, so nothing checks whether such a track tints scene text. It also has no script-driven particle system, so nothing checks that particles, like sprites and text, draw correctly again after the resource cache frees every texture. The fixture's pack and script should also provide a caption under a red colour track and a particle system drawn with the panel texture. Tests can then pin down both behaviours and catch stale texture handles.

The fixture script builds a handful of animations. Among them are a red sprite centred on (50, 50), a sprite-less object and a wandering sprite. The pack holds the 64×16 panel texture, a font with its white glyph page, and the text table whose banner line reads "HI". That covers sprites and plain text. It offers no text sprite object carrying a colour track, and no particle object of any kind. So a test about text tinting, or about particles surviving CResourceCache::FreeAll, has nothing to play.

I'll add two animations to FillResource, each with a single 'all' named part over 0–1000. The first is 'red_text': a text sprite object 'caption' using text resource 0, offset to (100, 40), with a red colour track and blend mode 2 across the whole span. Blend mode 2 matters because another test shows a colour track only takes effect with a blend mode. Without it, a white result here would prove nothing. The second is 'spray': a particle system using particle file 5, drawn through sprite 0 (the panel texture), started with command 1 and offset to (20, 70). Because the panel is red on its left and green on its right, a point sprite's pixels tell whether the right texture is bound, not just whether something drew.

The pack then needs "Particle/5.PSI". I'll build it with an inline SceneParticleFile that starts from QuietParticleFile in ParticleTestSupport.h and sets emissionRate to 100. That file's particles stay where they are born, 8 pixels wide and opaque white. A nonzero rate is what makes a short emitter update yield live particles. I'm making the function a header inline rather than a local in the fixture's SetUp. The render test probably also wants the same bytes for a particle created from game code via CFGParticle, so both kinds of holder are compared on equal terms.

The tests should pin down a few things. The caption's "H" stays white under the red track. After one FreeAll, and again after a second, the sprite, the text, the script particles and the code particles all still draw their expected colours. No log line mentions a freed or unknown handle. The particle tests will need particle services installed and the registry cleared afterwards. The framework's entry text, which seems to have relied on a colour track for dark ink, probably needs its own font instead, and that needs checking.